Tests cannot tell whether a plug-in editor embedded in a host window on X11 takes the keyboard away from the host. After clicks, drags, wheel turns or opening the options panel, the host's window should still hold focus and receive typed keys, or the host's shortcuts break.

The X11 test session today can create and destroy a top-level window, move the pointer, press and release button 1, and capture pixels. It cannot turn the wheel, set or read the input focus, or type a key. So no test can show that a plug-in leaves the keyboard with the host. The window it creates selects no events, so a key press would never reach our own connection even if we sent one. I will make the window ask for KeyPressMask, as a host's window does for its shortcuts. I will also add wheel, focus and key helpers built on XTest and XSetInputFocus/XGetInputFocus.

To check that a key arrived, I will sync and then drain the KeyPress events queued for that window. Draining keeps a leftover press from counting for a later step. The editor-in-host tests then give focus to the host window first. After each click, drag, wheel turn and panel toggle, they assert that the focus is unchanged and that a typed space reaches the host window. They run this with two instances and again after one instance closes.